The fuzz harness slows to a crawl when fuzzed input sets a huge rule count. The rule sets then fill with thousands of empty rules, and the conjugation pass runs every sample verb and adjective through all of them. That burns the fuzzer's time budget without reaching new code. Conjugation should stay fast in this case, while normal-sized rule sets keep full coverage of every sample word.

Right now conjugateSome loops over every entry in kVerbs and kAdjectives. Each verb is classified with classifyVerb and checked against the allowed class values. Then it is conjugated across the empty case plus up to four entries from verbRules.caseOrder. The adjectives go through a similar pass. How much work this takes grows with the number of rules. When a fuzzed count inflates verbRules and adjectiveRules to thousands of mostly empty rules, the product of sample words times rules dominates each iteration. Probably little of that work adds coverage, because the rules are empty.

I don't want to cap the rule count at parse time, because oversized counts are part of what the fuzzer should exercise. I also don't want to skip conjugation altogether. Instead I'll add up the sizes of both rule sets, and if the total exceeds 256 I'll conjugate only the first two verbs and the first adjective. That keeps the classification check and the conjugation paths running on large rule sets, just on fewer words. Both loops become index-based so they can stop early. This assumes kVerbs has at least two entries and kAdjectives at least one, which I should confirm. A test should check that a large-count input finishes quickly and that small rule sets still conjugate every sample word.